Opening and closing plugin editors quickly across two processor instances, while each editor still has work pending (a requested theme rebuild, a settings page on screen, a preset name going to the header bar), must not leave stale state behind. Once every editor is gone, the global open-editor count and each instance's "editors open" parameter should both be back at zero, with no crashes or leftover callbacks.

The existing tests drive one editor at a time. Nothing checks what happens when a second processor's editor opens and closes around the first one's. I also want each editor to close while deferred work is still queued: the settings page is shown, the global colour scheme changes, and the program name changes, all just before teardown. Any callback that outlives its editor, and any open/close bookkeeping that counts twice or misses a decrement, shows up when closing races against that pending work. The other `ScalablePluginEditor` is built the way the wrapper builds it, wrapping a `Thudra3GUI` for `second`.

The test should swap the teardown order between rounds. Even rounds destroy the other editor before making a new main one, odd rounds do the reverse, so both orders are covered. It should pump the message loop after each round so queued async work actually runs against whatever is still alive. At the end I reset the wrapper and pump the loop again. Then I assert that `PluginEditor::getOpenEditorCount()` is zero and that `idEditorsOpen` reads zero in both processors' trees. If the test fails, the counting or callback cancellation in the editor probably needs a closer look.